The COM-style plumbing assumes that both sides of every call use the compiler's default calling convention. That is wrong on 32-bit Windows. There, the system calls IUnknown and IClassFactory slots and the module's exports with stdcall, so a 32-bit Windows build of the driver module would corrupt the stack. The module and the tests need to build and interoperate correctly on Windows, both 32- and 64-bit.

Right now the shared header says interface methods carry no calling-convention markers, because both sides are built by the same compiler. On 32-bit Windows that is false. The system's object model calls QueryInterface, AddRef, Release, CreateInstance, LockServer and the Dll* exports as __stdcall, while the default is __thiscall for the methods and __cdecl for the exports. I'll add a QV_STDCALL macro that expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and is empty everywhere else. I'd rather not set a project-wide default convention, because the driver interface's own slots have to stay on the default convention on both sides.

Every override has to match the base declaration, or the compiler rejects it. That means the Inner helper in CUnknown, the QV_DECLARE_IUNKNOWN macro, the exported Dll* functions and this test's OuterUnknown all need the marker. Alongside this, QV_EXPORT needs a Windows dllexport form, the path separator needs a Windows value, and the test's hard-coded ".so" module name should come from moduleSuffix(). The aggregation test should still pin down that the outer unknown's reference counting and recorded IID queries go through the marked slots.